Batch mode can only write AVI files. When frame size and video size differ, the frames are probably just stretched to fit. The compression dialog is getting a file format choice and a "keep shape" option, so `--make-video` should offer the same with `--container` (avi or mp4) and `--fit` (pad or stretch). MP4 should default to H.264. Both choices should be saved in the clip's Clip.ini so later runs reuse them. Unknown values, and a compressor that MP4 cannot hold, should be usage errors. This matters for scripted exports that need a widely playable file without distorted frames.

Today `--make-video` accepts a clip name plus `--format`, `--compressor`, `--width`, `--height` and `--overwrite`. Bad values exit with code 2, print nothing on stdout, and leave no file in Clips. The writing side now takes a container from `CompressOptions`: `writeAvi` passes `options.container` to `aviFileOpen`. The dialog narrows its compressor list with `fitsContainer`, which allows only mpeg4 and h264 for MP4, and falls back to H.264. Batch mode has no way to reach any of this, so I need to parse two new options, validate them, persist them, and apply the fit when frames are scaled.

On validation, I want `--container mkv` and `--fit crop` rejected as usage errors, the same as `--format PAL`. `--container mp4 --compressor mjpeg` should also be rejected. The dialog quietly switches to H.264, but on the command line the user named mjpeg on purpose, so swapping it behind their back would be wrong. When no compressor is given and the container is MP4, H.264 is the choice. All three cases go into the existing `UsageErrorsExitTwo` loop, which already checks exit code 2, empty output and no stray file.

For behaviour, the fixture's Garten frames are 64 × 48. I'll render them into a 96 × 48 video. With pad, the frame keeps its shape and sits centred between black bars 16 pixels wide, so x = 3 and 12 fall in the left bar and 84 and 92 in the right. With stretch, those same points show the frame colour. The centre at x = 48 shows the frame colour either way. The test runs three times in a row. The first run sets mp4, pad and the size, and should produce Garten.mp4 in h264 with 3 frames. The second run gives no options at all. It must reuse the stored container, fit and probably the size too, since the test decodes at 96 × 48. Because Garten.mp4 already exists, it should land in Garten_2.mp4. The third run passes `--fit stretch --overwrite` and should replace Garten.mp4 with a filled frame. The Clip.ini `Container` key should read "mp4" each time, and `Fit` should read "pad" or "stretch" to match.

I still need to check where batch mode writes Clip.ini and how it picks the output extension. The name must end in .mp4 for MP4, and the `_2` numbering must check against the right extension. Test helpers like `probe`, `decodeRgb24`, `colourDistance` and `clipIni` carry the checks. A colour tolerance of 12 allows for H.264 chroma loss near the bar edges. The sample points are kept a few pixels away from the 16 and 80 boundaries for that reason.